The font cache hands out raw HFONT handles, and every holder must remember to call release_font by hand, in destructors and when swapping fonts. A missed or doubled release either leaks a GDI font or deletes one still in use. Font ownership should be tied to an object's lifetime, so that dropping or replacing a font gives its count back automatically.

Today acquire_font in both the ui and graphics caches returns a bare HFONT with one count taken. Each caller pairs it with release_font: ButtonPane and EditPane do so in their destructors and in SetFont, and GraphicsPort does so in its destructor and in select_font. The ordering matters in these spots. The previous font may only go after the control has received WM_SETFONT, or after SelectObject has put the new font into the DC, because freeing earlier could delete a font that is still selected. That ordering is currently kept by hand, which is easy to get wrong.

I'll make acquire_font return a FontRef, which is CountedHandle<HFONT, &release_font>. Then std::exchange in SetFont keeps the old ref alive until the end of scope. In select_font, a failed acquire still leaves m_font as it is, and the explicit destructor releases in ButtonPane and EditPane go away, while GraphicsPort's destructor resets m_font to an empty FontRef. The cache test should check that equal descriptions, with names compared ignoring case, share one handle while a bold description gets a different one. It should also check that the count drops only when the last ref is reset.